The router's switch for sending decoded records to the tool sink is named after an open tool dialog. A headless command also needs to route records to the parameter store for its whole run, so the name misleads callers. It should describe where records go, not why, and tests should use it.

Today RecordRouter keeps an atomic flag behind setToolDialogOpen and toolDialogOpen. deliver() reads it on the reader thread for every record and picks m_toolSink over m_windowSink when it is set. The flag itself is neutral. Only its name ties it to a dialog, and a headless command that sets it for its whole run would read as if a dialog were open. I am renaming it to setRouteToParameterStore and routesToParameterStore, with the member m_toParameterStore. The release/acquire ordering and the routing logic stay as they are. I am also updating the class comment to say the tool sink may be the parameter store's intake or a headless command's own.

This is a pure rename, so every caller has to move with it: RecordRouter::deliver, ToolSession::open's dialog callback, the receive-path test, and the controller-link test here. The controller-link test should still show two things. When routing to the store is on, a record reaches the tool sink at once, on the reader thread, with nothing queued to the dispatcher. When it is off and the link is paused, nothing is decoded. No behaviour changes, so the existing assertions stay valid as written.